Copying a source file into the build output only works when the file lands at the same relative path inside a language's output folder. Other parts of the build need to copy a file from some source folder to an arbitrary output path. Those copies should be recorded for --prune and should report failures with the same messages that referenced-file copies already give, so diagnostics stay consistent.

Today `copy_referenced_file` does everything in one place. It rejects paths that leave the site. It records `join_path(lang.output_folder, path)` as an output. It calls `copy_source_file` from the language source folder to that same relative path. Then it turns the error code into a diagnostic: `copy_outside_site` for `kErrorOutsideSite`, `write_over_source` for `kErrorSameFile`, `copy_failed` for unreadable-source errors (ENOENT, ENOTDIR, EISDIR, EACCES), and `write_failed` otherwise. All of it is tied to a `LangBuild` and to a mirrored destination. A caller with a different source folder or target name would have to copy that error mapping, and the copies would drift apart. So I split the record-copy-report part into a routine that takes a source folder, a relative path and a full destination. `copy_referenced_file` keeps its own outside-site check and then delegates, passing the same mirrored destination as before. Its messages should stay the same.

The routine assumes the destination's folder already exists. I'll say so in the header, since it doesn't create directories. Diagnostics are reported at `source_folder`. `copy_failed` names the source-relative `path`, while `write_over_source` and `write_failed` name the destination. Tests should pin a few things. A copy to a renamed destination is recorded and survives --prune. A missing source gives `copy_failed` with the relative path. Copying onto the source file itself gives `write_over_source` naming the destination. The callers that need the new routine still have to be wired up.